The text tool's panel has its "Cerrar" button written into the code, so it stays in Spanish whatever idioma.txt says. Its placeholder is fetched by a bare index, 29, into the language texts. The close button's label should come from the interface texts. A language file can then translate it, and a file that does not cover it still shows the Spanish word. The placeholder should be read as a named text rather than a magic number.

Today createTextPanel builds Command4 with the literal "Cerrar". textPreview falls back to state.texts.value(29) when Text1 is empty. The config side is gaining named texts: an enum, builtInText giving the Spanish defaults for the optional lines (CloseButton among them), and readLanguageFile filling those defaults before reading the file. So this file only has to ask for the right entries. I label the button with config::builtInText(config::Text::CloseButton) because the panel is built in createTextPanel, and the loaded texts may not be ready there; that still needs checking. For the placeholder I use text(config::Text::TextPlaceholder). That is probably a Form1 helper wrapping config::text over the loaded list, and I still need to confirm it exists on Form1. The local that holds Text1's contents gets renamed to typed, so it doesn't shadow that helper.

The drawing surface is also moving. Form1 no longer reaches a canvas member directly but goes through document.canvas(), so every repaint and printText call here switches over. That includes Command4_Click, Text1_Change, textPreview and textCommit. The behaviour stays the same: the preview repaints and then prints to Layer::Preview, and the commit prints to Layer::Keep. A test should pin down that an empty Text1 previews the placeholder text. It should also check that the close button reads "Cerrar" when no language file overrides it.